When the engine drops a single window on its own (its renderer crashes, say), the program today hears only a close request that nothing answers. It has no clean way to learn that the window is gone or why. We want such a window torn down and reported as destroyed. The program's window-lost handler should then be told the label and the reason. A page that issues calls faster than the loop can answer should also be refused straight away, so calls do not pile up without limit.

Right now the sink has `engine_lost`, which takes a list of labels and leads to `dispatch_engine_lost`. That path calls the engine-lost handler or exits with `kEngineLostExitCode`. Nothing covers a single window going away while the engine lives on. The protocol backend covers that case with a `close_requested` carrying an empty reply, which is the wrong event. So I'm adding `window_lost(label, Error)` on `CoreSink`. It posts to the loop, like every other sink event.

On the main thread, `dispatch_window_lost` first checks `find_window(label)`. A window that is already gone is ignored, which makes a late or repeated report harmless. Then it asks the backend to destroy the window, ignoring the result because the engine side is already dead. It dispatches a `destroyed` window event so listeners get the ending they would normally get. After that it hands off to the handlers. If `window_lost_handler` is set, it receives the app, the label and the reason. If only `engine_lost_handler` is set, that is called instead. With neither, the app exits. Losing a window the program never planned for is roughly as serious as losing the engine. The builder needs an `on_window_lost` setter, and the headless driver needs a `lose_window` hook for tests.

For the flood of calls, `invoke` counts per label under `queued_calls_mutex`. The count goes up before posting and down when the posted task runs. Once it reaches `kMaxQueuedCalls`, the reply is `false` with `texts::too_many_calls`, and nothing is posted. The count drops before the dispatch, so a slow handler doesn't hold a slot. The map entry for a label stays after its window is gone, which is probably fine.

Tests should check three things. Losing a window produces exactly one destroyed event and one handler call with the right reason. A second report for the same label does nothing. Calls over the cap are refused at once.